Today a file that another program holds for a moment (a virus scanner, cloud sync) makes the Windows file calls sleep and retry for up to about a second. That stalls the game mid-frame. It also treats a plain refusal, such as a read-only file or a folder in the way, as "busy" and waits for nothing. Reads and saves should fail at once and say whether the file was held or refused, so a save can be retried over later frames. The Windows test program still checks the old waiting behaviour. It should check the new one, including the start-up lock and cases that need their own prepared folder.

The Windows check program keeps its small harness in one anonymous namespace: failed_groups, group_failures, group_name, begin, expect, end and a local EXPECT macro. check_busy_files pins the old behaviour. A helper thread holds the file with no sharing for 400 ms, and the test expects plat_replace_file to wait it out. A 300 ms hold expects plat_read_file to wait too. A hold that never ends expects the replace to give up and leave both the target and the .tmp intact.

The platform layer is losing that patience. open_patiently with kBusyTries and kBusyWaitMs is going away. A read or write now makes one attempt and records in last_busy whether the error means another program holds the file (sharing or lock violation, a user-mapped file) or a refusal that will not pass. A rename that says "access denied" is told apart by asking for DELETE on the target. kv_write_file now reports kv_write_busy so a save can be queued and retried on later frames. Only start-up still waits, for the lock file, with kClaimTries and kClaimWaitMs. Once this lands, check_busy_files asserts the opposite of what the code does, so it has to go.

The replacement checks are large enough that I want them in their own source file. checks.h will probably declare them and carry EXPECT. For that, begin, expect and end must leave the anonymous namespace, along with failed_groups, which end increments and main reads. group_failures and group_name can stay private in a small anonymous namespace. The file-reading helpers below stay where they are, so the anonymous namespace reopens after end. I would rather share the harness than copy it, so that a failure in either file counts once in failed_groups.

Some cases cannot run inside one long process. Files live beside the program, and the lock is claimed at start-up. A read-only folder, or a lock file already held when the game starts, needs a fresh process in a folder the script sets up beforehand. So main takes argc and argv. With an argument, it runs check_file_case on that one case and returns its result. Without one, it runs the full sequence, where check_busy_files gives way to check_held_and_refused_files, check_saves_held_or_refused and check_folder_lock. The main script still needs a look, to prepare those folders and call the program once per case.

The edge cases worth covering are these. A holder that does not share deletion must come back busy, and quickly, not after a second of sleeping. A rename over a file held with deletion shared must also count as busy. A read-only target or a folder at the path must fail with busy false. When a replace fails, neither the existing file nor the .tmp may be lost, as the old test checked. A full disk or quota is hard to produce under Wine, so that case probably stays untested.

The tests should pin down the following. A held file fails without waiting and reports busy. A refused one fails and reports not busy. A save that meets a held file is kept and lands once the holder lets go, which the headless test already covers frame by frame through kv_set_file_calls. Start-up waits a bounded time for a lock file held whole, then carries on or gives up cleanly.